The program's own message boxes and its name-entry box show the toolkit's built-in English button words (yes, no, OK, cancel) even when a language file is loaded. The platform the program was made for draws these in the user's language, so here they should take the language file's words and hot keys.

Today the class offers run(), which builds a box with the given caption, text and button options and picks the question or information picture. Its buttons keep whatever label the toolkit gives them, so a translated program still shows English yes, no, OK and cancel. The name box declared in kgiMessage.h as inputText has the same problem with its own OK and cancel buttons, probably. I could translate labels inside run() alone, but then the name box would need its own copy of the logic. So I'm adding a public static helper that takes any FXDialogBox and relabels it.

The helper should find each button whose target is the box and whose message is the toolkit's answer for yes, no, OK or cancel. It should set that button's text to the language file's word, keeping the '&' as the hot-key marker. Buttons that do something else are left alone. When no language file has been read, the toolkit's words stay.

The constructor calls the helper for its own buttons. inputText in kgiMessage.h still needs a look so it makes the same call. A test should load a language file and check that each answer button shows the translated label and hot key. It should also check that an unrelated button and the no-language case are unchanged.